The 2D analog view gets slow when it draws long curves. The time graph, in both plain and filled-polygon modes, and the parametric trail each stroke the whole curve as one long path with a round-joined pen. Rendering cost rises steeply with path length, so redraws lag on busy signals. The curves should draw as fast as possible and look the same as they do now.

At present DrawTimeGraph builds its pen with wxPen(colour, 2), which uses default joins. In plain mode it passes the whole decimated `drawn` polyline to one gc->StrokeLines call. In polygon mode it builds a closed path and calls gc->DrawPath, which fills and strokes that outline in one go. DrawParametric does the same with its trail. The renderer's cost grows much faster than the length of a single stroked path, and round joins are expensive. So the fix is to stroke in short pieces, each one repeating the last point of the piece before it so the pixels match, and to use bevelled joins, which at these widths look no different.

I am putting both into shared helpers, StrokeInPieces and CurvePen, declared in the view helpers header. That header needs wx/pen.h and a forward declaration of wxGraphicsContext. Both drawers then use them. For the filled polygon I split DrawPath into FillPath plus an explicit outline. The outline is the curve in pieces, a vertical line from the last point down to y0, and a line along the zero level back to x 50. The existing StrokeLine helper draws that last line. Whether the old path outline had edges I no longer stroke, such as a left side, still needs a look against how the path starts. The `drawn.size() >= 2` guard stays in plain mode. A test should check that the pieces overlap by exactly one point, that inputs with fewer than two points draw nothing, and that the pen's join is bevel.